Reading large ASCII DXF files is slower than it should be. Nearly every line is a short group code or a coordinate, yet each line costs a general newline search, each number costs a full general-purpose parse, and each group is copied in full just in case a caller wants to put it back. Loading should get faster without changing any result: every coordinate must come out bit-for-bit as it does today, pushing back a group must still work, and error messages must still give the correct line number.

Today `DxfGroupReader::next` copies every group it returns into `mLast`, so that `pushBack` can set `mPushedBack` and hand the copy out again. `nextAscii` finds the end of each code line and each value line with `std::memchr`. `DxfGroup::toDouble` strips spaces and a leading '+' and then always calls `std::from_chars`. Each step is correct. The trouble is that they run once per line or once per group, and most DXF lines are only a few bytes long, so the fixed cost of each call is probably larger than the useful work.

The copy in `next` is the easiest to remove. A pushed-back group can simply be read again. The reader already records `mGroupStart` and `mGroupLine` for position messages, so `pushBack` can set `mPos` back to `mGroupStart` and, in ASCII mode, `mLine` back to `mGroupLine - 1`, and the next read parses it afresh. I could keep the copy and try to make it cheaper, but any copy still costs something on every group, while re-parsing only costs something on the few groups that are actually put back. `next` then reduces to choosing between binary and ASCII, so it can live inline in the header. `mPushedBack` and `mLast` go away. I need to check that pushing back twice in a row still returns the same group. It should, because each re-read sets `mGroupStart` to the same offset again.

For newline search I plan a small helper. It scans up to 24 bytes by hand and falls back to `memchr` for whatever remains. That keeps the fast path for code lines and short numbers, and long text or binary-chunk lines still get the library routine. If the 24-byte window already reaches the end of the data without finding a newline, the helper returns null, which matches the old "no newline" result.

Numbers need more care, because the results must not change at all. My fast path accepts only an optional '-', digits, and at most one '.'. It counts significant digits, skipping leading zeros, and digits after the point. It gives up once there are more than 15 significant digits or more than 22 decimals. Under those limits the mantissa fits exactly in a double and so does the power of ten, up to 1e22. One IEEE division is then correctly rounded, which is exactly what `from_chars` returns. Anything outside the accepted form goes to `from_chars` unchanged: exponents, "inf", trailing junk, a second point, or an empty string. Edge cases I want right: "-0" must give negative zero, which the sign flip does. "5.", ".5" and "-.5" are accepted. A lone "." or "-" is rejected because no digit was seen. Leading zeros must not count toward the 15-digit limit.

Other code also changes at the same time: the piece builder produces contour nodes directly and `DxfReader::toPieceNode` only sorts them into layers. That work is separate from this reader and only needs the reader's results to stay identical.

Two tests should pin this down. The first reads a group, pushes it back twice, and checks the value each time. It puts blank lines before that group and checks that `position()` and a later error message still report the right line numbers. The second compares `toDouble` against `from_chars` bit for bit on a list of awkward inputs: exponents, malformed strings, 16-digit values, and more than 22 decimals. It also runs thousands of pseudo-random values printed in the `%.6f`, `%.10f` and `%.15g` forms that DXF writers typically use.